The route window's file dialogs forget the folder last used once the window is closed. After closing and reopening it, import and save dialogs no longer open in that folder. The folder should be remembered for the rest of the session, so users don't have to browse back to it each time.

The route window is created with Qt::WA_DeleteOnClose, so closing it destroys it. The launcher then builds a fresh RouteWindow on the next show(), and whatever folder the dialogs had used dies with the old window. The launcher outlives these windows, so it is the place to keep the folder. I'll give RouteWindow a lastFolder()/setLastFolder() pair and have the launcher seed each new window from a lastFolder_ member it holds. I'd rather not have the launcher read the folder back on a later show(), because by then the QPointer is null. Reading it on destroyed() is too late to call a member safely. So the window emits a closing() signal from closeEvent before QMainWindow handles the close, and the launcher copies the folder then.

The title bar, 关闭 and Exit all probably end in close(), so one hook should cover all three. That still needs checking. The dialog code inside the window has to read and update lastFolder_ wherever it sets a starting directory. The test should import a file, close the window, let deferred deletes run, reopen, and check that the next dialog's starting path is the previous file's directory.